The program draws a progress line on standard error even when stderr is redirected to a file, a pipe or the null device. That leaves control characters and repeated partial lines in logs and piped output. Progress should be drawn only when stderr is a real terminal or console.

This header declares the platform layer: each concern has a Windows file and a POSIX file, the build picks one of each pair, and the rest of the program only sees the declarations here. There is no way yet to ask whether standard error is interactive, so whatever draws progress probably writes unconditionally. Putting an isatty or console check in the progress code would drag platform headers into portable code and break this split. So I am adding one declaration, stderr_is_terminal, and a new terminal pair. Its comment names the false cases: a file, a pipe, the null device. The null device is the tricky case on Windows, since NUL can look like a character device. The console check there probably has to be a real console query, not just a file-type test.

I also need to update the pair list at the top of this header and add both new files to the build. The progress caller needs to check this function before drawing. A test should redirect stderr to a file and to a pipe, and on Windows to NUL, and confirm that no progress output appears. Testing the true case needs a real terminal, so that part probably stays manual.